When a clip starts playing before its on-screen window exists, the player stays without a picture. The video output becomes ready later, but the item that is already playing never starts showing video, and only a fresh load brings the picture back. A screen player should show the picture of the current item as soon as its window is ready. The player and video logging should also stay quiet below info level by default.

Today the readyChanged handler on m_videoOutput emits isVideoReadyChanged and, if the output is ready and a load was queued, calls startLoad. If nothing was queued, for example because the item was loaded and began playing while the output was not ready, nothing happens. The reason is that mpv picks up a new video output only when the video track starts again. So the playing item keeps running with no picture. I make the handler return early unless the output is ready and m_output is Output::Screen. It then starts the queued load if there is one, and otherwise, if m_itemActive is set, attaches the picture to the playing item. To attach, I set "vo" to libmpv, read the current "vid" (defaulting to "auto" when it is unset), and cycle vid to "no" and back. This restarts only the video track. It avoids reloading the file, which would lose position and state. If vid is already "no", there is no video to restart, so I leave it alone. Some things still need a look: whether other code sets "vo" for the screen case, and what m_itemActive tracks.

I also declare the new method in the header and give both logging categories a QtInfoMsg default. A test should put a PlayerSurface in a real QML window and play a colour-bar clip. The grabbed image should show the bars upright and in their places for each fit mode, and again after the surface moves to another parent. The clip helper needs a pattern option so the test can ask for smptebars with known colours.